Passing large Lua tables to the GL array functions (vertex, normal, index and edge-flag pointers, plus other calls that read flat lists or tables of rows) is slow. Every element costs a table lookup, a stack push and a pop, and each call allocates a new block even when the previous one could be reused. Big meshes uploaded every frame therefore spend much of their time just converting tables. The conversion should get much cheaper for double and float data. The results must not change: strings that convert to numbers still convert, and other values still become 0.

Right now `gl_read_list` fills a `GLdouble` block one element at a time: `lua_rawgeti`, then `lua_tonumber`, then `lua_pop`. Float lists probably go through the generic per-element path further down in the same function. `gl_read_rows` does the same for every cell of every row through `store_top`. The cost is per-element stack traffic, and for plain numeric tables none of it is needed. The runtime offers `lua_rawgetnumbers`. As I read it, it copies a run of consecutive numeric elements straight into a double array and returns how many it took. It should stop at the first element that is not a number. I still need to check that it behaves exactly that way at holes and at the end of the table.

I'll write one helper that reads elements `first + 1` to `first + count`. It takes the longest numeric run in a single call. When the run stops early, it reads the next element the old way with `lua_tonumber`, then resumes bulk reading. This keeps the old conversion for strings and for values that give 0, and only runs of plain numbers get faster. The run length is clamped to `INT_MAX`, because the API takes an `int` count. Indices are still cast to `int`, as they were before. Floats reuse the same helper through a 256-entry double chunk on the stack, then narrow each value, so I don't need a separate float path or a heap buffer. In `gl_read_rows`, the row table sits at -1. The helper pushes values while it runs, so a relative index would drift. I pass `lua_gettop(L)` instead. For the same reason, `gl_read_list` callers must pass an absolute index. They appear to pass 1, but that is worth checking. Rows of other types keep using `store_top`.

Allocation is the other half of the cost. The kept arrays get a spare block: the one OpenGL held before the current one. It is retired only after `set` has handed OpenGL the new pointer, and the next call reads into it. On a failed row read, the block goes back to being the spare instead of being released. OpenGL still never points into freed or rewritten memory.

Tests should cover all-numeric lists, and lists that mix numeric strings, booleans and holes, at lengths just below, at and above 256, for both Double and Float. They should check that the values match the old per-element conversion exactly. They should also check row tables with non-numeric cells, and repeated pointer calls that alternate sizes, to make sure the reused block stays valid.